The board's event listener is one process-wide singleton that draws on whatever game the rules hand it. That makes it impossible to have two independent boards, for example two tables in tests or benchmarks. Each board should answer only its own table's rules and draw only on that table.

Today BoardEvents holds no state, and BoardEvents::instance() hands out one static object. Every Game is built with that object. Each callback (cardLeavesHand, cardLeavesDrawPile, regionChanged, statusMessage, statusNumber) draws on the Game& the rules pass in. Drawing needs the layout and the surface, and pileCardPosition reads g.layout, so the board leans on the rules object to carry screen state. I want the listener bound to one Table: it keeps a Table& set in its constructor, and it draws on table_ while ignoring the Game argument. pileCardPosition takes a const Table& so it can reach the layout. The game/screen.h include goes, and board/layout.h replaces it for Point.

I forward-declare Table instead of including it, which probably avoids an include cycle if Table owns its BoardEvents. Every call site that wrote Game g(host, BoardEvents::instance()) becomes Table g(host, host) in the test fixtures and benchmarks. The drawing helpers (animatePlayedCard, animateDraw, invalidateBoard, setStatus) probably need Table overloads too; that still needs checking. A test should pin down that a slide or status report on one table paints only that table's surface, and that pile positions stay where they were.